Reading a file through the ranged reader is slower and heavier than it needs to be. A read waits until its whole request has finished before it gets any bytes, even when the bytes it needs arrived long before. The bytes are then copied again after they have gone cold. Requests also grow to the largest size on every stream, whether or not the server needs it, so each handle holds a lot of memory. Reads should return as soon as their own bytes are in. Larger requests should be used only where the server is slow to start each answer. Memory should stay small otherwise.

Today each chunk gathers its pieces into a byte vector on the provider's queue, and a ProviderAnswer is set only when the request ends. `await` blocks on that answer, and `read` then inserts the wanted slice into its output. A read of the first megabyte of a 16 MiB request therefore waits for all 16 MiB. The copy runs once the whole buffer has been written, and by then the early bytes are long out of cache. `fillWindow` also doubles `nextChunkSize_` on every request, so any stream ends up with several largest-size requests in flight. `mostHeld` and the spare buffers are sized for that case.

I want the reader and the arrivals to meet per request under a mutex with a condition variable. Each request gets a preallocated room, taken from the spares when one is large enough. When a read is waiting for exactly the bytes at the arrival point, a piece is copied straight into the read's buffer, and `kept` records that those bytes never entered the room. Any other piece is appended to the room. The reader copies already-filled bytes without holding the lock. That is sound because arrivals only write past `filled`, and the room only moves when a request outgrows it. That happens only for an unknown or over-large length, and those go through a separate whole-answer path. I considered keeping the vector-and-answer design and just signalling partial progress, but the second copy out of a cold buffer would remain.

For request size I would rather measure than guess. A chunk requested ahead of the reader is flagged. If the reader reaches it before its first byte has come and it has not finished, the window failed to hide the server's start-up time, so the request size doubles, capped at `largestChunkSize`. Otherwise requests stay at `chunkSize`. The window reach becomes `chunksAhead` requests of the current size, and spares are kept while the total held stays within `(chunksAhead + 1)` requests of that size. In the window's `request` calls, lengths never exceed the current request size. `mostHeld` drops the extra largest chunk.

Several edge cases need care. A misplaced piece still fails the request, because skipping it would make the answer short, and a short answer marks the end of a file of unknown size. Files of unknown size, and random reads longer than `largestChunkSize`, are read whole, so the room can grow, copying only `[kept, filled)`. A read that starts before `kept` cannot be served from the room, since those bytes went elsewhere. So the window's start becomes the front chunk's offset plus `kept`, and such a read drops the window. The waiting is reworked as an idle timeout: it polls at most every 500 ms, treats new bytes or provider progress as movement, and gives up after `limit_` without either. A precondition-failed error can arrive after bytes were turned away, and it still marks the handle stale. Cancel is called only while a request is still running, except when the window is dropped, which cancels every request in it. Chunks that have been read to their end are popped at once, so their rooms serve the next requests.

In the header, the class comment and the `chunkSize`/`chunksAhead`/`mostHeld` documentation need updating, along with the new members. The bridge test server probably needs a way to delay each ranged answer, so that a slow start can be simulated.

The tests should check three things. A plain in-order stream keeps asking for `chunkSize` ranges. With ranged answers delayed, later requests grow toward `largestChunkSize` and fewer are made. Random reads still ask for exactly their own range. In every case the bytes read must equal the content.